The auto-complete on our combo boxes and edit fields ignores two of its options. With acoUseTab, Tab and Shift+Tab should walk the suggestion list the way the arrow keys do. With acoUpDownKeyDropsList, Up or Down in the field should open the list of every match, or every entry when the field is empty. Without that option, Down should keep walking the combo's history. Without acoUseTab, Tab should close the list and move the focus on, leaving the typed text as it is. Long folder suggestions are also cut to the box's width, so paths cannot be read in full.

Today TAutoComplete::eventFilter watches only the completer's popup, and it does nothing unless that popup is visible. It reacts to Return, Enter and Escape, claiming them on ShortcutOverride so no window shortcut fires. Every other key falls through. So acoUseTab and acoUpDownKeyDropsList are stored in FOptions but never read. Tab simply goes to the completer's default handling. Up and Down in a closed field never reach the auto-complete at all, because nothing watches the field.

For the arrow keys I need to see key presses before the popup shows. The completer's widget is the edit's focus proxy when there is one (for a combo that is the box itself), so I install the same event filter on that key target in Init. In eventFilter I then split on whether the watched object is the popup. For the focus holder, I react only when all of these hold: it is a KeyPress, the key is Up or Down with no modifiers, the auto-complete is enabled, acoUpDownKeyDropsList is set, the popup is hidden and FEdit is set. In that case I open the suggestions for the current text. Rather than duplicate what EditTextEdited does, I pull the "load candidates and show the popup" step into a private ShowSuggestions. I return popup->isVisible(), so that when nothing matches, the key still reaches the combo and walks its history as before. An empty field has to list every entry, which the new test checks with "alpha", "alps", "beta".

Inside the popup, Return, Enter and Escape keep being claimed on ShortcutOverride. On the KeyPress, Escape hides the popup and restores FTyped, and Enter is left to the completer so it accepts the highlighted entry. For Tab and Backtab with acoUseTab, the simplest route is to synthesize a Down or Up key press and hand it to the popup, so the walking and highlighting stay exactly the completer's. That is why the file gains the QCoreApplication include. Without acoUseTab, Tab must hide the popup and let the focus move on with the text unchanged.

The folder popup is probably sized to the completer widget's width, which is what cuts long paths. The popup needs to grow to fit its longest entry, likely taking the scroll bar and frame into account through QStyle. The header comment on TAutoComplete must list the options now acted on, and say that acoSearch and acoFilterPrefixes change nothing.

The test should cover each behaviour separately. Tab without the option moves focus to the other widget, closes the list and keeps "al". With acoUseTab, Tab steps through "alpha" then "alps" while focus stays in the box. Down with acoUpDownKeyDropsList on an empty field shows all entries. Down without it moves from history index 0 to "alps" and opens nothing. In the folder test, a box of fixed width 80 must still get a popup wider than the text of its first entry. I also add a PrintTo for TKeyCase, so failures in the parameterised key tests name the popup, key and observer in readable form.